Loading a chemical file takes in whatever facts it holds. A file whose facts contradict each other loads as it is, and the user is never told. Loading into a store that already holds more than one command, view, name, atom count or grid fact also leaves the extra ones in place. On the save side, a text longer than a chemical file can hold should never be quietly shortened. The user should be told, and the existing file should stay untouched. Every loaded file should be brought into a consistent state, and the user should learn what was fixed and where.

Today `read_chemical_file` returns whatever `ChemicalTextReader::finish()` produces, and `load_chemical_file` hands that to `load_into` and answers with a plain `Status`. Nothing checks that the facts agree with each other, so a hand-edited or damaged file goes straight into the store. `load_into` clears `commandactive`, `viewshown`, `chemical_name`, `atom_count` and `grid` with `remove_first()`. If the store ever holds two of one of these, the second survives next to the file's own. `save_chemical_file` passes the store straight to `write_file_atomically`, with no check on text length before writing begins.

I want a single path from a reader to a model, and I want it to always repair. A small helper will call `finish()`, then run `repair_model` over the facts using `reader.source_lines()` so each repair can point at a line, and return the facts and the report together. Both reading from disk and reading from an in-memory text go through that helper. That way a test or any other caller that parses a string gets exactly the repairs a real load gets. I keep `read_chemical_file` as a thin wrapper that drops the report, for callers that only want facts. `load_chemical_file` returns the report instead of `Ok`. The `bad_alloc` catch now also covers the repair step, and I pull its message into one function so the two readers cannot drift apart. For `load_into`, `remove_all()` is the straightforward fix for the single-fact kinds.

For saving, I check text lengths before anything is opened, rather than letting the writer shorten a text. That way the old file is never replaced by a truncated one. I reuse the check's message and append " Nothing was written." so the user knows the disk is unchanged. The line writer and its size bound still need to agree on what they write, and that sits in the text writer.

Callers need attention too. The session's `load_model` should use the new read and report a summary when `count > 0`, pointing at the first repaired line. It should also drop pending electron moves, which belong to the previous model. In the tests, the save-then-load round trip should assert a count of zero, because a file the program wrote must need no repair. That probably means the sample model has to stop carrying facts a repair would change, such as the stray `Number`, and the large model needs a matching atom count. The refusal tests must adapt to the new return type. I also want a test that a too-long text is refused with the old file left as it was.